Loading a scene with many children under one parent is quadratic, because every child that is added re-sorts the whole sibling list. Tearing a scene down is slow too. Children should still end up in exactly the order a full sort gives, but without that cost.

Today `Unregister` finds the object with a forward `std::find` over `objects_`, which is kept in registration order. A scene is destroyed from its last object back, so each lookup scans nearly the whole vector. Searching from `rbegin` finds the object almost at once. I then convert the reverse iterator with `std::next(rit).base()`, so that either nulling the slot while `walking_` or erasing it still hits the right element.

The bigger part is making children join in sorted place instead of being fully re-sorted. That bookkeeping only holds if `Destroy` keeps it honest. When a control is detached from its parent, the parent must drop it from its pending set (`ForgetChild`) as well as from `children_`. Otherwise a dangling pointer could be re-inserted later. Destroying an object can also move afterimage copies that sort at its place, so `Destroy` must bump `anchorEpoch_` for control objects. A parent that has copies then falls back to a whole sort. Tests should pin down that incremental insertion matches `SortChildren` exactly, including across renames, priority changes and destroys with afterimage copies present.